Looking up one person's absence records in tbl_Fehltage gets slow as the table grows. Loading or finding a day, and listing all of a person's days, read through the whole table instead of going straight to that person's rows. The lookups should become index-backed. The matching rules must stay exactly as they are: the id is trimmed and compared without regard to case, and letters outside ASCII fold too, including ones that fold into ASCII letters. Results and their order (by day, then by insertion) must not change. Shortening a remark to its maximum length should also not cut a character in half.

Every per-person query in this file goes through the ID_GLEICH macro. That macro builds an OR of two tests. One compares the trimmed S_Id under NOCASE. The other compares it under NOCASEU, but only for ids that match GLOB '*[^ -~]*'. SQLite cannot drive that OR from idx_Fehltage_Person, which is on the raw S_Id. Worse, derPerson says NOT INDEXED outright. So suchen, laden and derPerson each scan the table. The Tag index can narrow the day lookups, but the person listing reads every row.

My plan is to split the lookup into a UNION ALL of two branches, so each branch can use its own index. The first branch compares rtrim(ltrim(S_Id)) COLLATE NOCASE with ?1. A new expression index, idx_Fehltage_IdGetrimmt, is built on exactly that expression with the same collation, so the planner can seek it. The second branch handles what NOCASE misses, which is ids with non-ASCII characters. It reads a small partial index and compares under NOCASEU. It also excludes rows the first branch already matched, so nothing comes back twice. If the sought id is printable ASCII, only stored ids containing the long s or the Kelvin sign can fold onto it, so the narrower partial index idx_Fehltage_IdFaltbar is enough. Otherwise I take idx_Fehltage_IdSonstige over all non-ASCII ids.

I name those indexes with INDEXED BY. Without statistics, the planner might prefer the day index and lose the benefit. The ASCII test runs on the trimmed id, the same value that is bound to ?1.

The SQL building goes into fehltageSql, with druckbaresAscii beside it. Other places that filter tbl_Fehltage by id can then share it; the calendar code probably will, and it still needs a look. The builder puts rowid last, as nr, so both branches line up. Callers order by nr where they used to order by rowid. That shifts the columns in suchen: zaehlt moves to r[0] and the rowid to r[1]. laden keeps "first by rowid" as ORDER BY nr LIMIT 1. derPerson orders by Fehltag, nr, which matches the old Fehltag, rowid. I also expose derPersonSql so the exact statement can be checked on its own.

The schema side has to change with this. The three indexes go into the table definition. The partial ones carry a WHERE clause, which the old createIndexes would mangle, because it chopped everything after the first '(' and wrapped it in parentheses again. It now has to pass the rest of the definition through as written. Existing databases need these indexes before the first query that names them, or that query fails. I still need to check the upgrade path for that.

Separately, bemerkungKuerzen cut with QString::left. That can split a surrogate pair at the limit. I am switching it to the shared trimming helper, which probably respects character boundaries.

Tests should pin down identical results for several cases. An ASCII id with padding and mixed case must still match. A non-ASCII id such as one with umlauts must match in other case. An ASCII search for a "K" should find a stored id written with the Kelvin sign, assuming NOCASEU folds it. No row may appear twice when an id qualifies for both branches. The order must be by day, then insertion, and laden must pick the earliest record of a day. EXPLAIN QUERY PLAN should show index searches and no full scan for both branches. A remark of more than MaxBemerkung characters whose cut falls inside a surrogate pair should not end in half a pair.